Four commands (check, speed, choose and collide) each finish with the same hand-written ending. They clear the progress line, print their report to the console, flush stdout, and then write the requested output files. Keeping four copies of that ordering in step is fragile. If the ending ever changes, for example in when progress is cleared or when stdout is flushed, one command could easily drift from the others. The wanted outcome is a single shared definition of how a command ends, with each command's output and exit behaviour staying exactly as it is today.

Right now run_check, run_speed, run_choose and run_collide each call clear_progress, then their own printer (print_check, print_speed, print_choose or print_collide) on stdout, then flush_stdout, then write_outputs. The printers differ only in the report type they take. Everything else is identical, and the order matters: the console report has to be out and flushed before the files are written, because write_outputs puts up its own "writing the results" progress step.

I'll put the ending next to write_outputs in the shared header as a template on the report type. It takes the outputs, the options, the report, and a plain function pointer to a printer of the form void(FILE*, const Report&). A function pointer is enough because the printers are free functions, and Report is deduced from the report argument. The header then needs cstdio for std::FILE. Each command's four lines become one call.

The logic after the ending stays where it is. run_check still computes verdicts and returns exit_hash_failed on any FAIL. run_collide still returns early for ranks other than 0 before printing, and still returns 128 + SIGINT after the files are written when stopped is true. I should confirm that each printer's signature matches exactly, because a const or parameter mismatch, or an overloaded printer name, would break deduction. Tests should pin down the unchanged stdout text and the written JSON and CSV files for each command, and check that the console report comes before the file writes.